The curved-solid pen styles are written as bare magic numbers (101, 105, 106, 111) across the viewer's entity walker, the painter, the DXF exporter, the builder and the bounds code. Readers cannot tell what each value means, and a typo in any one copy would silently change rendering. Each style should be referred to by a meaningful name everywhere, with no change in behaviour.

In the entity walker, any solid whose nPenStyle is 101 or higher counts as curved and goes to Painter::CurvedSolid. The style value is passed through unchanged if it is 101, 105 or 106. Anything else is collapsed to 111. The same literals recur elsewhere: the painter's whole-turn test and ring branch, the exporter's outline and sector logic, the builder's SolidCKind and AddEntSolidA/D, and the bounds helpers. They mean curved sector, ring, the other ring variant and filled ellipse.

I'll give these values shared named constants, alongside the solid types, so that every file, including the painter, reads the same definitions. Then I'll replace each literal in place. The comparisons and their order stay exactly as they are, including the threshold test that uses kSolidCurved as a lower bound. That threshold depends on the curved style being the smallest of the four, so the constants' values must stay the same. Existing rendering, export and bounds tests should pass unchanged. A small test could also pin each constant to its numeric value, so the file format cannot drift.